Reading a worksheet is slower than it needs to be: inflating a sheet part and scanning or parsing it happen strictly one after the other, on the quick scan, the expat fallback and the row-streaming thread alike. The row thread also has no name, so it is hard to pick out in a profiler or debugger. On top of that, every caller has to track whether a part was already opened and pass that along when reading it, which is easy to get wrong. I want sheet reads to overlap reading with parsing, a named row thread, and no need to track that.

Today every read of a sheet part builds a PartReader with a third argument telling it whether the part is being read again. The sheet object keeps an opened_ flag for this. The scan passes opened_ and then sets it, the expat fallback and crossCheck pass true, restart() hands opened_ to the RowReader, which stores it as again_, and the direct parse path passes it through parsePart. That is a lot of state threaded through many paths for one fact. The ordering matters too: in the scan, opened_ is set before restart() runs, so the row thread is told the part was already opened. I would rather PartReader not need this at all. Probably the package can tell for itself whether a part was read before, but I still need to check how the Package and PartReader side handles it before I drop the flag everywhere.

The slowness comes from each consumer pulling bytes straight from PartReader, so inflating the next chunk waits on the scanner or expat finishing the current one. I mean to wrap the PartReader in a ReadAhead that fetches the next chunk while the current one is being consumed. Callers keep calling read(buf, n) the same way, so quickScan, expatScan and the RowReader's parse loop need no other change. I considered pushing read-ahead into PartReader itself. Keeping it as a separate layer leaves the plain reader available where overlap buys nothing, and I use that in crossCheck. crossCheck is a verification pass that compares expat against the quick scan, so it can stay on a bare PartReader.

Ordering needs care. In the scan I construct the PartReader, then call restart() if the rows have not started, then build the ReadAhead. The row thread is then already launched before this scan starts pulling ahead, so the two streams run side by side as the existing comment intends. In RowReader::parse, opened_ is still set right after the PartReader is constructed, before the ReadAhead exists. So whatever currently uses opened_ to tell whether opening succeeded keeps meaning "the part was opened". The ReadAhead is a local in each scope, so it goes away with the PartReader it wraps, and the scan's block still ends both before the results are used.

I also name the row thread in run() with pthread_setname_np so it shows as "xlsx-rows" in profilers and debuggers. That name stays under the short length Linux allows. The two-argument form is the Linux one, and other platforms take different arguments, so the build targets need a look. A failed rename should never affect parsing, and I ignore its result.

What else moves with this: parsePart loses its again parameter in the header and definition, and every caller of it elsewhere in the project has to drop that argument. Because the remaining parameter is a defaulted bool, a stale call that still passes a flag positionally might compile and silently land on the namespaces parameter instead. I have to find each call site by hand and not rely on the compiler. The RowReader constructor loses its third argument and the again_ member, and the sheet loses opened_ together with the lines that set it.

For tests, the scan results must be the same whether the bytes come through ReadAhead or straight from PartReader. Streamed rows must match a direct parse on sheets larger than one chunk. Reading a part a second time, through the fallback, the cross-check or a restart, must still work without the flag. Alongside this the quick scanner now reads long texts piece by piece. A text of a couple of megabytes followed by an entity should now pass quickScan and equal slowScan, while an equally long comment still makes the quick scan give up.